Opening a saved game from the slot dialog gives the main window no way to learn which game, if any, was actually opened. A new Last Plays history has to mark the point where a saved game was opened. So the window needs the opened game's name, and only when opening really succeeded.

TLoadSave currently reports nothing back after exec(). In BitBtn7Click, the open path calls TransferGame and then wraps the store of the live game in Stored(...). After that it calls accept() either way. The caller, TForm1::OpenSlots, returns void, so OpenGame1Click cannot tell a cancel from a failed store or a real open. I'll add an optional name held in the dialog. It is filled only when Stored reports that the live game was written, and it is read through a const accessor. I prefer that to using the dialog result, because accept() also runs when the prompt is cancelled or the store fails.

The name is taken from NameBox(tag) at the moment of opening. OpenSlots then returns the optional, or nullopt when FormCreate fails. OpenGame1Click passes the name to plays_.GameOpened and sets playsChanged_. A test should check that Opened() stays empty after a cancel or a refused store, and holds the row's name after a successful open.